When the Python package reads a run's management-event schedule, it only loads the files. A schedule with problems is not caught, including events that begin after the run's last step. Those problems should come up as an error when the schedule is read, before any run starts, as the batch checks already do.

Today the `read_events` binding on `InputStore` builds the run settings from the species and named texts, releases the GIL, and calls `batch::EventInputFiles` to fetch the schedule and its masks into the store. Nothing checks what it read. The batch path does this in `EventScheduleProblems`, which parses the schedule against the plot shape and, unless later events are kept, flags events past the last step. The Python side skips that step. It also cannot know the last step, because the settings it receives carry no step count.

I will give `read_events` a required `steps` argument and write it into `run.Run.StepCount`. After loading the files, I call the new shared `batch::RunScheduleProblems` with the store's files and `laterEventsKept` set to false, then throw a `GlebixError` with the first problem. The per-run check goes into EventInputs, so R's `CheckPoint` and the batch loop share the parsing instead of each copying it. If the plot shape cannot be determined, the check yields nothing and leaves that to the plot check. Python callers have to pass `steps`, and the docstring should say so. Tests should show three things: an event starting after `steps` is refused with its message, a valid schedule passes, and settings with no events file return quietly.